The stage combination in `butcher_step` is slow on larger systems. Both the stage values and the final `y_new`/`y_hat` sums walk each component across every stage derivative at once. That means strided reads through an array of pointers into separate `k` buffers, which the compiler does not vectorize well. I want these combinations to run efficiently for large state dimensions. The results must stay bit-for-bit identical to today's, including when `y_new` overwrites `y` in place, so that existing trajectories and step-size decisions do not shift.

Right now each stage beyond the first builds its input component by component. It keeps a running sum in a register, starting from y[l], and adds p[m]*k[m][l] for every earlier stage m. The products p[m] = a[j][m]*h and the raw k pointers go into fixed arrays of size RK_MAX_STAGES. The final step works the same way. For each l it accumulates b[m]*k[m][l] and b_hat[m]*k[m][l] from zero, then writes y_hat before y_new because y_new may alias y. The inner loop jumps between separate buffers, so it cannot become a contiguous vector loop over l.

My plan is to swap the loop nesting so the inner loop runs over components and each whole term is added in turn. For the stages, I copy y into the stage buffer Y and then do Y[l] = p*km[l] + Y[l] once per stage m. Every component sees the same operations in the same order as before: start at y[l], then add stage 0, stage 1, and so on, with the same operand order in each expression. So rounding should not change, assuming the compiler treats floating-point contraction the same in both forms. That still needs a look. A rewrite that summed the products first and added y last would be simpler, but it would change results, so I avoid it.

For the final sums I need two accumulators of length n. y_hat can hold its own sum. For S I reuse ws.stage(), which has no other use once all stages are evaluated. I should confirm the stage buffer never aliases y, y_new, y_hat or any k buffer. Both accumulators start at zero, so the order of additions stays identical. A separate pass then scales by h and adds y, and it keeps the ordering where y_hat is written before y_new for each l, so aliasing y_new with y stays correct. The pointer arrays sized by RK_MAX_STAGES are no longer needed.

Tests should check that results for several tables, including embedded pairs, match the previous implementation exactly, not just within a tolerance. They should cover the case where y_new and y are the same storage, and both fixed-extent and dynamic-extent spans.